Today each connection may hold a request body of up to the size limit in memory while it arrives, and nothing bounds the total across connections. Hundreds of clients each sending just under the limit can make the server hold hundreds of mebibytes at once. I want a bound on the body bytes held by all connections together. Past it, a body that keeps growing should get a 503 and its connection should close, but a lone body should never be refused. The log should say once when the bound is reached and once when usage falls back below it.

Right now consume_data runs http_parser_execute with parserSettings(), and the body bytes pile up in m_input.m_parser_ctx.m_body until the message is complete. The one override is for a body over the per-request size limit. In that case the request is built without its body, marked with kBodyRefusedField, and handed to the handler so it can answer 413. Depending on the declared length, the rest is then read and dropped, or the connection closes. Nothing watches how many bytes all connections hold together, so many bodies that are each allowed can add up to a large amount of memory.

I'll keep one process-wide atomic counter of held body bytes. The invariant is that a connection's share always equals the current size of its m_body. After each parse step I add the growth, then take it back on the three exits. When the message completes, the body becomes the request's, so I subtract it before on_request_message_complete. When a body is refused, a helper subtracts the size and swaps the string empty so the memory really goes. When the connection dies, a specialised ~connection_t subtracts whatever is left. That destructor is also the natural place to drop a half-written restore spool, so a connection gone mid-body leaves no file. Restore bodies go to a file through the parser callbacks and never grow m_body, so they never count. Because I now replace a third library member, the version static_assert text has to name the destructor too.

The refusal rule applies only when three things hold: the total is over kMaxBufferedBodyBytes, this call actually grew the body, and this body is smaller than the total. The last condition means someone else also holds bytes. The total alone would not do: a single large-but-allowed body could be refused with nothing else competing, and that is wasteful. Growth matters because idle connections that are already holding bytes should not be punished for someone else's arrival. Only the ones that keep adding are cut. I considered refusing at header time from Content-Length, but chunked bodies declare nothing, and the limit is really about bytes held, not bytes promised. Pausing reads instead of refusing would keep the memory pinned and tie up connections. A 503 with close frees it at once.

The existing 413 path builds the refused request inline, and I need the same construction for the busy case. So I'll lift it into a dispatchRefused lambda that takes the reason and the keep-alive flag and gives the body back first. The busy refusal always closes, since the rest of the body was not read. Both call sites wrap it in try and route exceptions to trigger_error_and_close. Because the body is given back before anything can throw, the counter stays right even on failure.

The server side has to follow. toRequest should map the "busy" field value to a serverBusy flag rather than bodyTooLarge, and closesAfterReply must treat busy like close. The logger gets a bodiesFull(bool) that logs only on transitions, and I call it after each parse step that does not fail, is not refused for size, and does not complete the message. Freed large bodies tend to stay in the heap, so I'll also set M_MMAP_THRESHOLD at server start, which lets big blocks go back to the system.

Tests should pin down several things. The counter returns to zero after completed requests, after 413 refusals, after busy refusals, and after clients that disconnect mid-body. A lone body under the per-request limit is never refused even if it alone exceeds the bound. Once others fill the bound, a growing body gets 503 and a closed connection. The log line appears once per episode in each direction. I should also check that on_request_message_complete leaves m_body empty after moving it. Probably it does, but if not, the destructor would subtract twice.